The fuzz harnesses that write a script, export or recompile output into a memory buffer are slow on inputs whose output is far larger than the input. The buffer is reallocated and regrown from empty on every run, and the line check walks the output byte by byte. Fuzzing throughput should not collapse on such inputs.

Each call to LLVMFuzzerTestOneInput builds a fresh local std::string, opens it with OpenMemory in "w+t" mode, and lets the writer grow it. A script can be about a thousand times its quote file, so every input pays for repeated reallocation from zero. After that, the check loop visits every byte and compares it to '\n'. I am making the output string static. The "w" open already empties it, so every run still starts from empty contents but keeps the capacity from earlier runs. I make the same one-word change in the sibling harnesses that open their output buffer with "w+t". That relies on OpenMemory with "w" really truncating, which is worth confirming.

For the scan, I am switching to bytes.find('\n', lineStart) so each line is located with a library search, not a hand-written per-byte test. The rest of the body stays the same: it aborts unless each '\n' follows a '\r', and it builds the line view ending before the CR. The loop has to keep advancing lineStart past i, or find returns the same position again and the loop never ends. Trailing bytes after the last newline are left to whatever code follows the loop, as before. A run that feeds a long input and then a short one should show that no stale contents carry over.